When the game pops up another program's dialog (text or question box), a mouse button pressed on the game window and released over that dialog stays "held" in the game after the dialog closes. The game never sees the release, so the next click on the game window does not count as a new press. Once the dialog is gone, such buttons should read as up, so the next click works normally.

Today RunDialog runs the external dialog program through RunProgramForOutput and, when it holds window input, keeps input held off while the program runs. Input then resumes. If the user pressed a button on our window and let go over the dialog, the X server sent the release to the dialog's window. SDL's button state, which I read through SDL_GetMouseState, still reports that button as down, so the next real press is not seen as a fresh press. The fix has to compare SDL's view with what the X server says is actually down, and release the buttons that differ.

I am adding ReleaseButtonsLetGoElsewhere, callable from any thread. It posts work through RunOnWindowThread to the running window, which handles it in ReleaseButtonsNotDown. That method returns early if nothing is held or there are no windows. Otherwise it gets the X11 display and window from the first window's WM info. It maps SDL's left, middle and right masks to bits 1, 2 and 4 and passes them to ReleaseX11ButtonsNotDown. That helper probably queries the X pointer and synthesizes the releases, and it still needs a look. On non-X11 drivers this does nothing. I call it in RunDialog only when hold is set, right after the program returns. The header comment documents the new function. A test should pin down two things: a press made before the dialog and released over the dialog reads as up afterwards, and a button still physically held stays down.